The text test that checks UTF-8 characters draw properly misses one failure. A renderer that decodes a multi-byte character as a single replacement glyph still passes, because the test only compares against a missing glyph and against one replacement mark per byte. The test should reject that case too.

The loop in ExtentsAddUpAndMeasureUtf8Characters goes over e acute, the euro sign, an eighth note and double-struck A. For each one it checks that the drawn result differs from `missing`. It also checks that it differs from a string of U+FFFD marks, one per byte of the character. That catches a byte-by-byte fallback. It does not catch a decoder that sees the sequence as one unit but cannot map it and emits a single replacement character. That output is neither `missing` nor the per-byte string, so it slips through.

Adding a comparison against `drawn(replacement.c_str())` for each character fills the gap. The `replacement` string is already declared in the test, so nothing new is needed. The four-byte double-struck A matters most here, since a renderer limited to the Basic Multilingual Plane would plausibly give up on it. Each failure message should name the character, like the existing checks do, so I can see which one fell back.